The random-play test, which drives the game through a hundred thousand random clicks, reaches straight into the game's internal state: roll count, holder slot flags, holder lefts and die rectangles. That ties it to the old event-handler design. It blocks reshaping the game around a board view with plain actions for start, roll, toggle, score and reset. The test should check the same invariants using only what a player could observe on the board: dice positions, box texts, bonus and total. It must stay a strong guard while the internals change underneath it.

Today the fixture builds the game on a FakeBoard with Services of random, questions, a NoRepaint repainter and sounds. It calls Form_Load, forces every die face to 5, and then picks actions with imgRoll_Click, tpicRolled_Click, lblScore_Click and imgReset_Click. Its checks lean on game.State(). The roll count must stay between 0 and 3. SlotUsed must match whether a die sits at each HolderLeft slot. DieRect overlap is checked after any roll that bumped RollCount. The card is summed with NumericValue from NumberText.h. Once the game holds its rolls, card and table behind private members and talks to a BoardView, none of that state is reachable. The test has to be rebuilt on the view.

I keep every invariant but restate each one in observable terms. For the holder, I take every die at HolderTop. Its left must match exactly one entry in HolderSlotLeft, and no two held dice may share a left. Sorting the lefts and using adjacent_find covers that. This replaces the flag-versus-occupancy check, which needed SlotUsed. The scorecard check barely changes. The upper six boxes above 62 must go with a bonus of "35", and the total must be the box sum plus the bonus, or empty while no box has a value. I only swap NumericValue for a small local valueOf that maps empty text to 0 and otherwise parses with stoll. I also rename ScoreBoxCount to BoxCount.

The roll count is the hard part, since it is no longer exposed. Before each roll I ask pointerOverRoll whether the roll would go: Arrow means it will. The game computes that from an open box and fewer than three rolls taken. I count accepted rolls in rollsThisTurn and assert it never passes 3. To know when a turn ends, I watch for all five dice back at StartLeft and StartTop. After a scored box, a confirmed reset, or a five-of-a-kind award they return home, so I zero the counter then. A refused reset leaves them out, which is right. When the roll is refused, the test now also asserts that no die's left moved. The old test could not state that directly.

The overlap check changes in scope. The old code compared each freshly placed die against every lower die, held ones included, because DieRect kept a held die's last table spot. On the view a held die shows up in the holder, so that last spot can't be seen anymore. I therefore compare only pairs where neither die was held before the roll. Without a rectangle type, I test separation against a die size of 1050 by 1005 twips, the same size the dice-table test passes in.

Calling pointerOverRoll before each roll also touches the shake arming. NoSound swallows the cue, and roll disarms the shake refused or not, so play isn't disturbed. I drop the step that forced faces to 5 after loading, because the game now starts through start() with its default setup. The Repainter service goes away because the view now handles repainting. I also switch to the lowercase names: ask, pick, play.

Other files need work alongside this one. FakeView has to replace FakeBoard with dice, boxes, bonus, total and isHeld. The sound and roll tests need the same renames, and Services loses the repainter. When this test passes through all hundred thousand steps, it shows the rebuilt game keeps the old rules as the player sees them.